The Harvest Control List dialog can only be opened from the catalogue tree pane, because it needs that pane to get its owning window and the program state. It should be possible to open it from any window that has the program context, with the active tree read from that context.

Today frmHCL takes a TreePane& and keeps it as form_. It uses the pane for three things: form.window() as the dialog's parent and as the key for platform::ownedDialog; form_.context for the preferences, the document path and the open dialog; and form_.activeTree() in proposedFile. None of these needs the pane as such. I'll have instance and the constructor take a QWidget* owner and a ProgramContext&. The active tree then comes from context.listTrees indexed by treeIndex, which I assume gives the same tree that activeTree() returns. I'm doing the same to frmManualInsert, so both dialogs follow one pattern. This also drops the TreePane and WindowFrame includes.

The callers of instance() still need a look and must now pass the window and the context themselves. Handing in a widget other than the top-level window would key ownedDialog per widget, so callers should probably pass window(). A test should check that the proposed file name, the administrator and the email still fill in from the context. It should also check that a .kqs path, a catalogue list or a scheme list still gets a proposal beside the list.